When the Ondelino effect is oversampled and an oversampled block is processed in several pieces, the input and output peak readings only show the last piece. Each piece resets the peaks, so the meters under-report. The peaks should reflect the whole block, the same as when it is processed in one go.

Right now ProcessFrames sets mInputPeak and mOutputPeak to zero on every call. It also starts the per-call accumulator b with inputPeak and outputPeak at zero. That is fine when one call covers a whole block. I want Ondelino to opt into being driven in pieces, so I will set mProcessesInPieces in the constructor. Once that happens, each later piece of one oversampled block would wipe the peaks from the earlier pieces. A running maximum over the pieces gives the same result as a maximum over the whole block. So the fix is to skip the reset when mBlockContinues says this call continues a block, and to seed b's peaks from the members rather than zero. The members are then probably written back from b as before.

I still need to check where mBlockContinues and mProcessesInPieces are set, probably in the base class. I also need to check that the first piece of each block clears the flag, or the peaks would never reset. The early return paths when nFrames is zero or the delay buffers are missing keep whatever was there before. On a first piece that means zero, which matches today's behaviour. A test should split one oversampled block into uneven pieces and compare the reported peaks with a single whole-block call. It should also check that the next block starts fresh.